When the save checks whether a file changed since it was loaded, the file's identity uses only device, inode, size and modification time. A change that resets mtime, such as a metadata change or a touch back to the old time, goes unnoticed. The identity should also cover the status change time. On file systems that keep whole-second times, nanosecond parts should not count. Separately, closing a descriptor during cleanup should not overwrite the errno that the failed call left for the caller.

Today IdentityOf builds a FileIdentity from st_dev, st_ino, st_size and st_mtim as nanoseconds. Anything that keeps the size and sets mtime back slips past, and ctime is the time a user cannot set. So I add time(status.st_ctim) as a new field. FileIdentity probably needs that extra member, and the Windows side fills it from FILE_BASIC_INFO.ChangeTime. Where the chosen save steps say times are whole seconds (ChosenSaveSteps().wholeSecondTimes), I drop tv_nsec from both times. Otherwise two stats of the same file could compare as different. This is why the file now includes savesystem.h. Both times go through one lambda so they are treated alike. Tests should check that a chmod between load and save is noticed, and that whole-second mode ignores the nanosecond part.

The FileDescriptor destructor calls close, which may change errno. Callers that let the descriptor go out of scope and then read errno to report the failure would see close's error instead. I save errno before close and put it back after.